In the reference-order lower-triangle prediction, the rows of W with several entries are currently formed by a separate hand-written loop over each row's entries. The sums should come from the reference order's own sweep over those rows' terms, in the same order and layer by layer. That keeps the results consistent with the reference and avoids keeping two copies of the arithmetic.

Today predict_lower_in_reference_order builds W(r, ·) for each summed_ row in its own loop. The loop starts from +0.0, walks the row's entries in order, and reads P along row c above the diagonal and down column c from the diagonal on, with separate branches for gd present or absent and for first or later entries. This duplicates what the reference sweep over reference_terms_ does. It can drift from it in operation order or in how layers interleave. I want to run the reference sweep itself over just those rows' terms. So in build_reference_lower I gather several_terms_: the reference_terms_ whose row maps through summed_index_ below summed_.size(). Each one's row is renumbered to its summed_ slot, and they stay in layer order.

The sweep reads whole columns, including entries above the diagonal. Those must be kept whole, so each term's column has to be registered as read from row 0, next to the upper_reads_. To make that copy reusable I factor mirror_reads into a mirror helper. It takes a span of UpperRead and a raw pointer. A test should compare the summed_ rows bit for bit against the reference order. It should cover both gd present and gd absent, and rows whose column c is 0 or m−1.